When the installed program starts without --home, it copies the whole installed pack into ~/.local/share/orbisca, but only if that folder does not exist yet. The copy is large, it never picks up a newer installed pack, and if the folder already exists without the pack (for example because the user put a few pictures there first), the program runs against a folder with no BASE.KTX. The installed program should keep only the user's own files in that folder and read everything else from the installed pack. Any file the user puts there should take precedence over the pack's file.

Today `defaultWorkingFolder` makes three checks. If `../home` beside the program holds a BASE.KTX, it returns that folder. If `../share/orbisca` holds one, it returns the user folder under XDG_DATA_HOME, or `~/.local/share`, and calls `copyPack` when that folder is missing. Otherwise it returns the current directory. `copyPack` copies every file into a `QTemporaryDir` next to the target and renames the staging folder into place. Because the whole step depends on the folder being absent, any folder that already exists is trusted as a complete pack. That is the bug: a user folder holding only a `graphic/` subfolder or a `strt.dat` never receives BASE.KTX or anything else. Even on a clean start, the user ends up with a frozen private copy of every text and picture.

I want the user folder to hold only what is the user's own, and the installed pack to serve as a read-only layer behind it. The natural place for this is `resolvePath`, since every data lookup already goes through it. It already tries the exact spelling first, then a cached spelling, then a per-component case match under the working folder. I will move that component walk into a helper that takes a root and reports whether the whole path was found. Then `resolvePath` can run it against the working folder first and, only when that fails, against the pack. The working folder state needs a `pack` field, set through an optional second argument to `setWorkingFolder`, and the spelling cache should store whichever hit wins.

The fallback applies only to relative names. An absolute path has nothing to do with the pack. When neither layer has the file, `resolvePath` must still return the working-folder spelling, so files the program creates land in the user folder and never in the installed tree. The reverse risk is rewriting a file that exists only in the pack: the lookup would hand back the pack's path, which is probably read-only. So on start I copy a fixed set of user files, the settings and similar files the program rewrites, from the pack into the user folder, and only those the user folder lacks in any letter case. A user's `CONF.DAT` must count as present. Each copy goes through the project's atomic file writer, so an interrupted first start cannot leave a half-written settings file, and the temporary staging folder goes away. Creating the user folder with `mkpath` is harmless when it already exists.

Returning a folder name is no longer enough, because the caller also needs the pack. So `defaultWorkingFolder` becomes `useDefaultWorkingFolder`, which calls `setWorkingFolder` itself. The built `../home` and the current-directory fallback keep the old behaviour with no pack. The program's `main` and the test helper's `applyHomeOption` change to call it. I will also reword the `--home` help text, since the default is no longer "your copy of the installed pack". The header needs the new declarations and the list of user files, and a `packFolder()` accessor is useful for callers that need to tell the layers apart. `workingFolderProblem` still demands BASE.KTX, which suits an explicit --home.

A unit test should cover several cases. A file present only in the pack resolves to the pack. A differently cased copy in the user folder wins over the pack. A missing file resolves into the user folder. An absolute path never falls back. The start-up copy must skip a user file that is present in another case.

An end-to-end test should install into a temporary prefix and start the program with a fresh HOME and no XDG_DATA_HOME. Before the start, it pre-fills the user folder with replacement sign pictures and a `strt.dat`. It then checks that the user's picture is shown and that `conf.dat` and `Loading.log` end up in the user folder. It also checks that BASE.KTX was never copied there.